Three screens (the master screen, the password-change dialog and the login window) each carry their own copy of the code that turns a twip-based position and size into a pixel rectangle and applies it to a control. The copies are the same apart from small details, and each converts using the enclosing window even when the control sits inside a group box. We want a single shared way to place a control from twip coordinates, with every screen using it. Layout should look the same as it does today, and later fixes to the conversion should then apply everywhere at once.

Today MasterScreen has a private member, place(control, left, top, width, height), declared in its header. It calls setGeometry on the control with four values, each run through twips::toPixelsX or twips::toPixelsY and passed `this`, the screen. ChangePwd and LOGIN each define a local lambda that captures `this`, sets an object name from a C string, and then does the same geometry conversion inline. So the twips-to-pixels placement lives in three places, and in every one the widget used for the conversion is the top-level form, not the control being placed.

The fix for the duplication is to give the twips helpers one placement function that takes only the control and the four twip values, and to make all three places call it. I'll leave the lambdas in ChangePwd and LOGIN in place, since they also set object names and each has many call sites. Their bodies just pass the geometry on to the shared helper, and they no longer need to capture `this`. In MasterScreen the member function goes away entirely, together with its declaration in the header, and every call becomes a direct call to the shared helper. I don't want to fold MasterScreen's calls into a lambda like the other two. There the object names are already set by the label, box and button factories or by setObjectName, so a plain call is enough.

The shared helper has no form to hand, so it probably converts against the control itself. I need to check how toPixelsX and toPixelsY use their widget argument. If they read the logical DPI or the screen from it, a child and its top-level window normally resolve to the same screen, and the pixels should come out the same. The case to look at is controls inside Frame1: Label13, txtone, txtphone, Label12 and txttwo. Their twip coordinates are already relative to the group box, and setGeometry treats them as parent-relative, so nothing about origins changes. Only the widget used for the DPI lookup differs. I also need to confirm the controls are parented before they are placed. They all are, since each is created with `this` or Frame1 as its parent.

Rounding matters too. The old code converted left, top, width and height separately, so the helper should do the same rather than converting the right and bottom edges and subtracting. Otherwise a control's size could shift by a pixel, and the dense MasterScreen layout (the grid spans GridTop to GridBottom, the frame uses FrameTop and FrameHeight) could start to overlap.

Nothing else in MasterScreen's behaviour should change. The layout decisions stay exactly as they are: remarkTop choosing between 2280 and 4800, the party-only visibility of the phone fields, and the enabled state of the print button. I should search for any other screens that still build geometry from toPixelsX and toPixelsY by hand, so they can be moved over too rather than leaving a fourth copy.

For tests, I'd pin down that after placement a control's geometry equals the four independently converted twip values, checked for a top-level child and for a child of a group box. I'd also check a zero-origin case like Label1 at 0, 0. A small check that MasterScreen's grid and frame keep the same pixel rectangles before and after would catch any drift in the conversion.